The route sets file ships as UTF-8 with a byte-order mark. The client converts every file through the system code page, which is GBK on a Chinese Windows, so Chinese section names come out garbled and the mark stays in the text. A file that announces itself as UTF-8 should be read as UTF-8.

Right now `RouteStore::load` reads the bytes and passes them through `toUtf8` whenever a converter is given, and uses them raw otherwise. A UTF-8 file with a leading EF BB BF gets run through CP936 as if it were GBK. That mangles the Chinese route-type names, and the mark probably ends up inside the first line or section header. I want the bytes read one way only: if they start with the UTF-8 mark, drop the mark and take the rest as-is. Otherwise behave as before and convert when `toUtf8` is set, else pass through. I'll put that rule in a static `textOf` taking a string_view, so it can be tested without a file, and document the rule in the header.

Edge cases: input shorter than three bytes works because `substr` clamps. A file with no mark keeps today's code-page path. The tests should load the shipped demo file through a real CP936 converter and expect the section names 游戏线路 and 视频网站 in order. That shows the mark bypasses the converter and no stray mark is left in the first name.